The beginner wizard tests find the wizard's menu entry through a helper whose name, MenuItem, does not say which menu it searches. It looks only in the document window's current menu bar, and returns nothing when that window has no bar. Other tests describe how a window is reached as "a menu item of the document window". The helper's name should say the same, so readers are not misled, and so the name does not collide with a more general menu lookup that shared test code may come to offer.

The helper in this test file takes the UiTestApp, asks app.window for currentMenuBar(), and searches that bar for a QAction by object name, returning nullptr if there is no bar. Four tests use it, all for "mnuWebWiz": the one that checks the wizard opens over a new document, the loop over cases, the one that checks each step shows its own controls, and the image-picking test. The name MenuItem hides the fact that only the document window's menu bar is searched. Other test files are now growing shared helpers such as Scroll and Click, so a bare name like MenuItem could probably clash with, or be confused for, something shared. I would still need to check the shared testing namespace to be sure.

I am renaming the helper to DocumentMenuItem rather than moving it into shared code or widening it to search every window's menus. The tests only ever need the document window's bar, and widening the search could silently find a same-named action somewhere else. The body stays exactly as it is, including the nullptr return when there is no menu bar. Only the first caller checks for that, with the QVERIFY that the item exists and is enabled; the others trigger the item without checking.

Every call site in this file has to follow the rename. All four are here, so nothing else should refer to the old name, though a search of the project is cheap and worth doing. No behaviour changes, so the existing assertions stay as they are. These include the "&Beginner Wizard..." text check and the enabled state, and they remain what pins the lookup down.